The EditorJourney fixture's scripted-prompt member is called plain `prompts`, which does not match the fixture's naming convention for members, and the modifier-key constants still use the old k-prefixed names. The tests need to follow the renamed fixture and helper names so they compile against the updated test support.

Many EditorJourney tests reach the scripted dialog stub through the fixture member `prompts`. It calls AnswerMessageBox, CancelFileDialog, FileDialogs, MessageBoxes and ScriptDone on it, and passes it into helpers like ClearSlot. The fixture is getting the usual member prefix, so the member becomes `m_prompts`. In the same pass, the kp::testing modifier flags kControl and kShift become Control and Shift. Every use has to move with the rename. A compatibility alias would keep two names for the same object alive, and that defeats the point.

In this file there are only two sites: the closing MessageBoxes().empty() check in the drop test, and the ClearSlot call in the slot-click test. The sibling journey test files need the same edits, including the ClickItem modifier arguments. Behaviour stays the same, so the existing assertions themselves are the check. The suite must build and pass unchanged. I still need to search for any remaining `prompts.` or kControl/kShift uses elsewhere.